The chunked processing path is slower than it needs to be. Each chunk first runs its modulation sample by sample (glide, random draws, wander, scrape and hiss draws), and only then runs the tape stages, whose last stage is also a long serial chain. The two dependency chains never overlap, so the processor sits idle on latency in both. I want the same work to go faster by letting those chains overlap. The output, the random sequence and the state carried between blocks must stay bit-identical for mono and stereo and for every block length.

Today `processChunks` calls `chunk::modulate` at the top of each chunk. That function copies the constants, countdown and rng into locals and rebuilds `ModulationSources` from the engine. It walks the chunk's n samples through `glide.advance()` and `sources.advance`, drawing one hiss value per channel after the modulation draws. It then stores the sources back and does the vector work: the wow sine, depths, delay times and flutter. After that come `tapeFront`, the oversampler, `saturate` and `tapeBack`. `tapeBack` is itself serial at heart, running the DC blocker, hiss and high-frequency loss sample by sample. So each chunk runs two latency-bound loops in a row. Neither depends on the other, because the next chunk's modulation only needs the glide, sources, countdown and rng, and none of those come from the audio.

My plan is to split the modulation into a per-sample `step` and a vector `finish`, held in a `ModulationRun` that owns the scratch arrays (wobble, wanders, scrape, wow phase, hiss bits). Everything that crosses samples goes into a `ModulationState` kept by value, so it stays in registers. The first chunk is stepped on its own. For each later chunk, `tapeBack` of the chunk before takes a pointer to the next run and steps four of its samples per group. It then steps any that are left past `roundUpToFour (n)`, and `finish` runs afterwards. I considered interleaving inside `modulate` instead, or vectorising the sources, but the random draws must stay strictly in order, so overlapping with independent work is the only gain on offer. Because `tapeBack` reads the current chunk's `Modulation` while the next one is being filled, I need two buffers, alternated by chunk index.

The draw order is what could break. Within a sample, `step` has to keep glide first, then the sources, then one hiss draw per channel with the first channel first. Across chunks, the single shared state has to replace the per-chunk copy-in and copy-out. After the loop, the glide, countdown, rng and `sources.storeInto (engine)` probably still need writing back, and I have to check that the tail of `processChunks` does it. The spread coefficients become plain values, built from `ch[0]` and `ch[numChannels - 1]`, which is harmless for mono.

For short blocks, a block under four samples now goes to `processShort` once, with an early return. The per-chunk branch goes away, so a trailing chunk of one to three samples now runs through the stages. I still need to confirm that `tapeFront`, the oversampler, `saturate` and `tapeBack` handle such an n with their padding. Any chunk followed by another is full length, so in practice the loop after the groups does nothing. I keep it as a guard anyway. `tapeBack` also needs a null `next` for the last chunk.

Tests should compare output bit for bit against the previous behaviour, or against `processShort` run over the same input. They should cover mono and stereo and block lengths of 1 to 3, exactly `chunk::size`, `chunk::size` plus 1 to 3, and several chunks. They should also check that the rng, countdown, glide and stored sources after a block match, and that splitting a stream into different block sizes gives the same result.